The forces step of the fire simulation does more work per cell than it needs to. Vorticity confinement computes each cell's curl twice, once for the magnitude field and again when it builds the force. The turbulence force re-hashes a constant seed inside every noise call. Each face kernel checks all three index ranges stored at runtime, though only the face axis matters. The step should get cheaper on both CPU and GPU. The results must stay the same, and the public ValueNoise function must keep its signature and output.

Today the face grids are described by a runtime FaceGrid struct that FacesOf builds from an axis number. It holds the face array extents, six inclusive bounds for the interior range, and a lowerStep. AddCellForce and RelaxHorizontal take it by reference and call interior(), which compares i, j and k against all six bounds for every face. Only one of those comparisons matters: the bounds on the two other axes span the full 0 to n-1 range, so they always pass inside the kernel's extents. Because the axis is a runtime value, the compiler cannot see that, and it cannot fold face() into the existing u/v/w index helpers on Dims.

I plan to make the axis a template parameter. A Faces<Axis> type then holds only Dims and derives the extents, the interior test (1 to n-1 along Axis only), the face index through d.u/d.v/d.w, and the lower-cell step (1, nx, or nx·ny). For v and w passes the test depends on j or k alone, so it stays the same along a row and can leave the inner loop. I keep the kernels' check-and-return shape so behaviour near boundaries does not change. I hoist lowerStep() out of the lambda into a captured int. The call sites in Forces now build Faces<0>, Faces<1> and Faces<2> from d, and the templated kernels pick the right one. I should still check the other uses of uFaces, vFaces and wFaces in Forces that these lines don't cover, so they compile against the new type and its members.

For vorticity, the first kernel computes CellCurl only to store its length in scratch2. The second kernel, for cells that pass the gradient-length test, calls CellCurl again at the same i, j, k. The force arrays cellForceX/Y/Z are written by the second kernel at index c anyway. So the first kernel can park the curl components there, and the second can read them back from the same cell before it overwrites them. That is safe only because each invocation reads and writes its own cell c and nothing else from fx/fy/fz. The neighbour reads in the gradient go to magnitude, not to the force arrays. A comment should state this, because a later change that reads a neighbour's force would silently pick up curl values.

For the noise, ValueNoise multiplies the seed by 0x9E3779B1 inside every call, and the turbulence kernel makes six calls per cell with constant seeds 1 to 6. I will pull the body into an inline HashedNoise that takes a hashed seed, with a small SeedHash helper. The six hashes are computed once outside the kernel, and ValueNoise becomes a thin wrapper, so its callers and outputs stay the same. Inside, I store the corner hashes and weights in two-element arrays indexed by bit. The order of hash operations, the wrap-around multiplies, the mask and scale, and the weight product order all stay as they are, so every float comes out bit-for-bit the same. Being inline also lets the compiler keep the y- and z-only parts out of the row loop.

One edge case: the interior test relies on the kernel extents bounding the non-axis indices. extent() returns n+1 only on the templated axis, which matches the old extents exactly.

Tests should pin down that ValueNoise returns identical values for a sweep of coordinates and seeds, including negative coordinates where floorf and unsigned wrap matter. A full Forces step with vorticity and turbulence enabled should give bitwise-identical face velocities to a reference on a small non-cubic grid, so each axis's extents and interior range get exercised.